When a number field holds text that is only partly a number, such as "146,565" or "47 11", writing to the beacon quietly stores some other value. The same happens with a tone entry like "2O" or "12.5", or an empty tone list. Writing and saving should refuse such text, name the field and quote what was typed. The write confirmation should also stop listing fields that just keep the value already on the device or in the loaded file.

Today the header declares only ToneListRefusal and ChangesOnWrite, so nothing checks the typed text as text before ReadFormIntoRecord turns it into a record. Text that is only partly a number is probably parsed as far as the number goes, so what gets written differs from what was typed. I'll declare TypedTextRefusal, which returns the first bad field. It skips disabled fields and check fields. It reports characters the beacon can't hold, and it requires each field other than the Morse text to be wholly a number: a whole number for most fields, a real number with "." for the frequency and calibration fields. Each tone entry must be a whole number, and an empty tone list is refused. A separate checker fits better than tightening the parser, since the Windows-program mode must go on reading text the old way.

ChangesOnWrite gets an optional base record, defaulting to nullopt so that existing callers are unchanged. A field that already holds the base's value is left out, because its bytes go out as the base has them. The shell passes BaseRecord() to it and refuses both write and save before reading the form. Tests should pin "146,565", "47 11", "2O", "12.5", the empty tone list, a disabled field being skipped, and a field equal to the base being dropped from the changes.